Several standard widgets misbehave in ordinary use. A press on a button, check box, toggle or dropdown that is dragged off and let go elsewhere should not count as a click. A single-line edit can scroll so that the character just typed is not drawn. Enter in a multiLine edit should break the line at the caret, with the new line drawn below the first. A press exactly between two characters should start a selection there. A list that a script gives fewer entries should scroll back to show them. A dropdown should size its list to its current entries every time it opens.

I start with TStdEdit. setCaret scrolls firstVisible_ forward while textWidth(firstVisible_, caretIndex_) is greater than RectWidth(contentsRect()). The drawing does not use that test. Edit::drawSelf draws visibleCount() characters through DrawTextFit, and that call fits text by the device's own measure. When the two measures disagree by even a fraction of a pixel, the scroll can stop while the drawing leaves out the last character. The caret then stands after a character nobody can see. Adjusting the room by some margin would only move the mismatch somewhere else. So I will have the scroll ask the device directly: MeasureText over the same contents rect with kTextMiddle, and keep scrolling until the fit count covers every character from firstVisible_ to the caret. Wrapping that in a small helper lets the test compare against the same call.

charIndexAt uses strict comparisons on both sides. If x falls exactly on textWidth(firstVisible_, i), the loop fails for i, because the left test is strict. It also fails for i-1, because x is not below the next width. The result is -1, so a press right on a boundary selects nothing. Making the left comparison inclusive gives the boundary to the character after it, which is what a user expects.

For multiLine edits, Enter has to insert a line break at the caret, and the drawing has to lay the lines out top to bottom. Horizontal scrolling makes no sense there, so setCaret skips the scroll loop when multiLine_ is set. The caret position needs a line height taken from the font, because the current code centres a kCaretHeight caret vertically in the contents. I will split out a caretPoint so that placeCaret serves both modes. I will also call placeCaret from afterTextChange, because text set from code, such as a console recalling an earlier line, otherwise leaves the drawn caret where the old text ended. Edit::drawSelf should share the edit's text drawing instead of its own DrawTextFit call, so that a skinned edit shows multiLine text too.

The other widgets still need a look. Button, check box, toggle and dropdown should fire only if the release lands over the widget, and capture must be cleared either way. A press followed by a release with no move before the press must still click. The list has to clamp its top index when its items shrink, so a later wheel or click does not read past the end. The dropdown must recompute its list height each time it drops, without changing its rowCount.

The tests need to pin down each of these. For the edit, after every character typed into a narrow edit, the device's fit count from firstVisible to the caret must equal the caret minus firstVisible, measured exactly as the scroll measures it. For multiLine, typing "ab", Left, Enter, "c" must give "a\r\ncb" with the caret at 4 and two lines, and dark pixels must appear in the row below the first line in a rendered frame. For the boundary, I assert that the boundary coordinate is a whole number so that the press really lands on it. A drag from there to past the fourth character must select 2 to 4, and typing then replaces that selection.

For the list, shrinking twenty entries to ten from a script must leave topIndex at 2 on the last page, and the wheel must return it to 0. For the dropdown, opening it with two items and then six must give heights of 2*14+4 and min(rowCount,6)*14+4.